Some lines in the fuzz harness sources run well past the line-length limit the rest of the codebase keeps to. A few also pack whole switch cases onto one line. The harnesses should follow the project's usual formatting, so they read like everything else and a formatter run leaves them unchanged. Behaviour must not change.

In the archive fuzzer, two lines run long. One is where folder() builds the temp directory path from temp_directory_path() and the process id. The other is in readAll, where the single-line if pushes a day-long range built from days.front().day, the day plus 86399, and the station. In the JSON parser harness, the string-escape switch puts each case and its break on one line. The number-scanning loop, the number-grammar condition, the from_chars call and the recordMessage destructuring are also too wide. None of this is a bug. It is style drift, probably from code written before formatting was applied to these files.

I only rewrap. The path expression goes onto a continuation line. The if body goes on its own indented line without adding braces. Each case label and statement gets its own line. Long conditions break at their || or && operators. I keep every token and its order, so each expression and each fallthrough grouping stays exactly as it was. Because of that there is no new test to write. The existing fuzz targets should still build and run, and a formatter run should then report no changes.